The code that builds a `BandSource` from an opened GDAL band is copied in several places: map counting, point counting, raster-on-grid lookup, and the draw command's strata and map setup. Each copy lists the same seven fields by hand. When a field is added, some copies can be missed and the behaviour drifts. I want one shared way to describe a band so that every caller stays consistent.

Today `CountMaps` fills in a `maps::BandSource` field by field. It takes the path and band number, then `GetRasterDataType()`, `leftOutOf(band, nodata)`, a side label, `hasMask` and `isSignedByte`. `countPoints` does the same for the strata raster, and `rasterOnGrid` does it again. The draw code keeps its own file-local `sourceOf` helper for this. These copies are identical now, but nothing keeps them that way. Positional aggregate initialisation makes the field order easy to get wrong without anyone noticing.

Rather than raise the draw command's local helper as it stands, I'll declare one function, `bandSourceOf`, in the shared maps header. I'll define it just before the `TripleTable` constructor and have every site call it, then delete the local `sourceOf`. The arguments stay the same as before: band, path, number, optional nodata and side label, so each call site gives the same result. Since there is no change in behaviour, a test should check that the produced `BandSource` matches what was built before for masked, signed-byte and nodata cases. The existing counting tests should pass unchanged.